The module host and the native render binding each repeat the device's start-up and shut-down steps by hand: reset, port bus binding, hub attach, and the reverse. The two can drift apart. The sequence should be defined once, by the device, so every host brings it up and tears it down the same way.

Today QuarixModule::Bind calls device.Init(), then portBus->Connect(&device, Quarix::kConnectors), returning false on refusal, and then device.Connect(soundHub). Release detaches the hub with Connect(nullptr) and then calls portBus->Disconnect(&device) when portBus is non-null. NativeBinding repeats the same steps in the same order. I am giving Quarix a Plug(bus, hub) and an Unplug(bus) that hold this order. Both callers then call these, so the native binding really does start up the way the module does. Plug takes references because the module has already returned false for a null bus or hub. Unplug takes a pointer and skips the bus when it is null, which keeps the existing guard.

The order has to stay as it is. Init comes before binding. If the bus refuses, the hub is never attached. On shutdown the hub detaches before the ports unbind. A test should pin down that a refused table leaves nothing connected and that Unplug(nullptr) still detaches the hub. The native binding needs the same update, plus its move to Result and bus.Refusal().